The storage layer's error messages are a mix of English text and German diagnoses, and they quote paths in plain single quotes. The app's learners read German, so every message should be a proper German sentence, use German quotation marks, and keep the engine's or system's technical detail in brackets for whoever repairs things.

Today QuotedPath wraps a path in ASCII single quotes. Each caller then builds its own "reason" suffix. ThrowSqliteError glues context and errmsg together with a colon and appends that in brackets after the diagnosis. The config loader and FileSaver write English text plus ": " and strerror or a raw reason. If I switch those messages to German, all of them need the same sentence shape: "Lead (detail)." The bracket has to sit before the closing full stop, not after it. So I want one helper, WithDetail. It takes a lead and a detail. If the detail is empty, it returns the lead unchanged. If the lead ends in '.', it drops that stop, appends " (detail)" and puts the stop back. Otherwise it just appends " (detail)".

QuotedPath switches to „…“. The comment about g++ 12 and -Wrestrict still explains why the quotes are appended and not concatenated. The header needs string_view and an updated comment. Callers change alongside: ThrowSqliteError, the alias config and FileSaver's Message. Tests should pin these cases: an empty detail, a lead without a stop, a lead with a stop, an empty lead, and the exact quote bytes.